Calls of user-defined procedures and functions in the script interpreter cost more than they should, and recursive scripts pay the most. Every call reaches the body through a virtual ReadValue. A recursive call also rebuilds its list of frame items each time it starts from the outermost level, and saving or restoring a frame goes through each variable object instead of its value. We want plain and recursive calls to run noticeably faster. The behaviour must not change: results, Running flags, break/continue handling, and frame restoration on exceptions all stay as they are.

Today TfsProcVariable::ReadValue does all the work. It counts a run step, opens a ProcRunScope in an anonymous namespace that sets Running and clears ExitPending/BreakPending/ContinuePending on entry and exit, runs MainStatement()->RunList(), and then returns a copy of the Result variable or the linked item's value. Interpreter callers can only get there through the virtual call. On the recursion side, PrepareFrame calls CollectFrameItems unconditionally whenever frameDepth_ is 0. frameItems_ holds TfsCustomVariable pointers, so every save and restore has to go through the object to reach StoredValue.

I'll move the body into an inline, always_inline RunBody defined in the statements header, where the statement types are complete. ProcRunScope moves there too, into fs_runtime, with copying deleted. ReadValue just forwards to RunBody, so virtual callers behave exactly as before. The new call node in the expression code can then call RunBody directly. frameItems_ becomes a vector of Variant* pointing at each item's StoredValue, which removes one indirection per item. CollectFrameItems already records frameVersion_ from the item table's Version(), so PrepareFrame can skip collecting when the version hasn't changed. The rule that items are collected only at depth 0 still holds, so every saved frame keeps the same length. Caching a Variant* is safe only as long as the items don't move or die. Since those pointers come from items in the table, a change to the table should bump its version, and that probably forces a recollection, but I still need to check this.

Tests should cover: deep recursion that returns correct results and restores locals after each level; an exception thrown mid-recursion that leaves the caller's values intact; break and continue outside a loop not leaking into the caller; Running being restored after nested calls; and a function whose Result link has been replaced.